Three places each compute their own settings key from a file path: the spelling language per chapter, a project's book target, and a project's EPUB authors and identifiers. Each one escapes the absolute path so the settings file does not split it into groups on the slashes. The three copies should become one shared rule, so they cannot drift apart and orphan values already saved.

TSpelling::languageKey builds its key with a local escaped() helper. That helper percent-encodes QFileInfo(path).absoluteFilePath() through QUrl::toPercentEncoding and returns it as Latin-1. The book-target code and the EPUB-details code each have a keyFor() that does exactly the same thing. The comment on keyFor explains the reason: unescaped slashes would be read as nested groups in the ini file. A separate copy in each file means a tweak to one, such as canonical paths or other casing, would quietly stop matching keys already stored by the others.

I am putting the rule on TFormStorage as a static PathKey(). The class already owns the ini access and IniPath(), and all three callers already include its header. A free function in some other utility file would split knowledge of the ini format. The body stays byte-for-byte the same, so keys written before this keep resolving. languageKey keeps its project|chapter form and its empty result for untitled or relative chapters. The QUrl and QFileInfo includes move to the storage source, which now needs them. A test should check that PathKey turns a path with slashes and spaces into a single escaped key, and that an absolute path gives the same key the old helpers did.